The town list loader is tested on many inputs, but a few edges are never checked, so a slip there would go unnoticed. A short final line without a newline, and town 0 named on an unterminated last line (as Notepad may save it), have no cases. The town list template we ship is never loaded in a test. UTF-8 detection is untested for a three-byte character led by 0xE0, UTF-16 for the highest surrogate pair, and the read limit for a two-byte UTF-8 character cut in half. Each of these should be pinned down.

The table-driven test in TownList feeds a byte string to the loader and checks chosen slots of townNameTable. The first line names town 223, and each further line counts down toward 0. Many cases already cover line ends, byte order marks, UTF-16 in both byte orders, characters Shift-JIS lacks, ill-formed UTF-8 and the read limit. The gaps sit at the boundaries, which is where the parser is most likely to be off by one.

For line handling I want two more cases. The first is a last line of one byte with no newline: "ABC\nD" must give "D" for town 222 and must not lose the last byte. The second reaches town 0 only through an unterminated line: "ABC", then the 222 lines built by lines(222), then "XYZ" with no newline. That puts "L222" at town 1 and "XYZ" at town 0. Notepad can save a file this way, and dropping the final name there would blank town 0 without any sign. I also want the template we ship to go through the same path. I read it from disk and check that its lines come out as the Shift-JIS of 町223, 町222, 町17 and 町0 in their slots. The build has to pass the template's path in as a define, and whatever readFile is resolved from needs checking for that. I still need to look at how the test target is set up for this.

For encoding there are two gaps. A three-byte UTF-8 sequence led by 0xE0 has its own allowed range for the second byte. A validator that gets this wrong either rejects real text or accepts overlongs, so Thai ก (E0 B8 81) between A and B must count as UTF-8 and come out as "A?B". On the UTF-16 side, U+10FFFF is the highest surrogate pair. In big-endian it must decode as one character and give one "?", not two.

The subtle case is the read limit. The existing case cuts a three-byte kanji in the middle. I want the cut to fall right after a two-byte lead instead. "海\n" is four bytes, and textSizeLimit − 5 bytes of 'a' follow it, so the 0xC2 lead is the last byte inside the limit and its 0xA2 is cut off. The text must still be taken as UTF-8 and must not fall back to raw bytes because of the broken tail. Town 223 is then the kanji, town 222 is a38, the same 38 a's the 2 MiB case expects, and town 221 is empty. Using textSizeLimit directly keeps the case right if the limit changes. That is why I include text/encoding.hpp, which probably declares it.

No loader code changes here. These cases only pin the current behaviour. If any of them fails, that shows a real bug to fix in the loader, not a reason to change what the test expects.